The git-activity fleet verbs can report success falsely. If a root the user passes exists but cannot be listed, the walk finds nothing and says "0 repo(s)", which looks like success. Running `disable --all --dry-run` over work trees that share one hook names that hook once for each tree, but the real run changes it only once, so the preview and the real run disagree. Disable and the dry-run previews also ignore the configured marker directory. Unreadable roots should be refused, each shared hook should be planned once, and previews should weigh the same facts as real runs.

Today `roots` checks each root only as far as its existence and kind, and returns a "walk" error when it is missing or not a directory. A directory that exists but denies read or search gets past that check. The walker then sees no entries, and the verb reports zero repositories as if the walk had gone fine. I add a kernel access check for read and search with effective ids (`faccessat` with `AT_EACCESS`), so the answer matches what the walk itself will be allowed to do. On failure I return the same `could_not("walk", ...)` error built from `last_os_error`. I chose this over teaching the walker to report unreadable directories, because only a root can turn an error into a silent empty success. A subdirectory that cannot be read is a separate matter.

In `disable_all_verb`, the dry run calls `would_disable` on each repo and prints every hook it returns. Linked work trees share the common hooks directory, so the same post-commit file appears once per tree. The real `disable` empties it on the first tree and finds it already done on the others, so it prints the hook once. To make the preview agree, I keep a set of planned hooks, keyed by `canonical_or_same` so different spellings of one path compare equal. In dry-run mode, a hook already in the set yields an empty outcome. The real run does not need the set.

The gitactivity side now takes the marker directory for `disable`, `would_disable` and `would_enable`, because the site and marker facts are gathered together. So `disable_verb`, the dry-run branch of `enable_all_verb`, and both branches of `disable_all_verb` have to pass `call.marker_dir`. `enable` already receives it.

Tests should cover three cases. A root with mode 000 must give a walk error instead of "0 repo(s)", and that test has to be skipped when running as root. Two work trees of one repository under `disable --all --dry-run` must list the shared hook once, matching what the real run prints. The single-repo `disable` must keep working with the marker directory passed through.